The options tests carry extra weight. One check in the boolean-conversion table test sits inside a branch, which makes the rule it checks hard to read at a glance. A whole-loop test for switching music off duplicates ground that narrower tests should already hold, and it pulls in regular-expression matching only for itself. The wanted outcome is a leaner options test file. Each behaviour should be pinned once, with no branching in test bodies and no dependencies that only one redundant test needs. This keeps the suite quicker to read and maintain.

The table loop in ConvertBooleanTest seeds Value with the opposite of the expected result. It checks that ConvertBoolean reports C.Converts, then uses an if on C.Converts before comparing Value with C.Value. The rule being tested is an implication: if the text converts, the value must match. I can state that directly as one EXPECT_TRUE of "not converts, or the value matches", keeping the quoted text in the message. That drops the nested block. The cost is that a failure no longer prints both bools. The failing text is still printed, so the case is easy to find, and keeping the if would leave the branching I want gone.

OptionsLoopTest drives the real frame loop. It switches to the options screen at frame 2 and clicks at 650, 217 on frame 4. It then checks that MusicRec stops playing and that options.ini ends up with Music false and Sound true, using std::regex. This is an expensive end-to-end path. The music toggle and the rewrite of the file should be covered by the narrower OptionsScreenTest cases and the option-writing tests. I still need to check that those cover both the stop and the file contents before I drop this test. If they do, the test goes, along with its empty GameTest subclass.

Once it is gone, nothing else in the file uses std::regex, so the include of regex goes too. The EndCase tests for the end-of-music rule stay as they are. The rest of the file should be checked for any later use of the removed fixture.